Each evaluated line is copied when it becomes the record's input, and the interactive loop keeps reading and evaluating after standard output has failed. Evaluation should take the line without copying it. Running out of memory should still come back as an error result. Input should stop once output is broken.

Right now Tセッション::f評価 takes the line by const reference and copies it into r.s入力. That copy happens before the try block, so a bad_alloc there escapes, even though the header promises the function never throws for an evaluation. I am changing it to take the string by value and move it into the record. The caller, f対話実行, then moves s行 in, and it moves the finished result into rOut.f書出し. Because of that, bエラー has to be computed before the write, since r is moved-from afterwards. The loop also checks f標準出力正常() before fetching each line. Moving s行 leaves it in an unspecified state, so I should look at whether f行取得 clears or assigns its argument.

I am updating the header comment to say that running out of memory is covered too. The literal u"メモリ不足" becomes kメモリ不足, probably a shared constant. Tests should check that r.s入力 keeps the exact line. They should check that bad_alloc produces the out-of-memory message with no range. They should also check that an evaluation error still sets the returned error flag.